Taking an amount with Enter, or by leaving its box, can turn the pending-edit flag on when it was off: whenever another box still waits, the flag is forced to 1, whatever it was before. Taking a value should only ever let the flag fall, never raise it. Also, when a typed balance is refused, the balance box is marked as pending through its own path rather than the one other edited amounts use. It should be handled the same way, including disabling the transaction combo.

At present amountEnter and balanceEntered each drop the box from untaken_ and then set Module1.BelEditFlag to 0 if nothing waits and to 1 otherwise. That ignores the flag's current value. If something else has already lowered the flag to 0 while untaken_ still holds other boxes, taking one box pushes it back to 1. I want one shared rule: after the box leaves untaken_, the flag stays at 1 only if it was already at least 1 and some box still waits. In every other case it becomes 0. A value above 1 becomes 1 whenever boxes remain.

I'll put this in a small helper, amountTaken, declared next to amountEdited and untaken, and call it from both take paths. Then the rule lives in one place. For the refused-balance branch of balanceEntered, the code currently appends Bel_Enkel and sets the flag to 1 by hand. Calling amountEdited(Bel_Enkel) there instead gives it the same treatment as any other edit, including disabling TransCombo_Budget or TransCombo_Enkel. I still need to check what else amountEdited does, so that calling it on a refusal has no unwanted side effect. The refusal path then clears NyttSaldoText, disables Command2 and returns focus to Bel_Enkel, as before.

A test should cover several cases. With the flag at 0 and two boxes pending, taking one must leave the flag at 0. With the flag at 1, taking the last pending box must drop it to 0. A refused balance must leave Bel_Enkel pending, with the flag set and the transaction combo disabled.